When the scheme pictures' fonts cannot be found or loaded, the failure only surfaces deep inside the lettering threads. There the font configuration library can crash outright when memory runs out. The fonts should be checked on the thread that starts the document, before any lettering thread exists. A missing font should give the user a clear message, and a lack of memory should refuse the document rather than bring the program down.

Right now each lasting lettering thread loads the scheme's fonts lazily, the first time it letters a document. A font that gives no letters, or a memory shortage inside the font configuration library, is met on a worker where it cannot reach the caller cleanly. I want the same sample lettering done once on the calling thread first. The sample is "Mм0", covering Latin, Cyrillic and figures. It runs for SchemeFont and SchemeLabelFont, both plain and bold. If any of these gives a null ink rectangle, the code throws UserError with PipingMessages::SchemeFontsNotLoaded.

That gives LetterSchemeFonts as the shared core. LoadSchemeFonts wraps it behind a static mutex and a loaded flag, so it runs once per program. A failed call leaves the flag false, so the next document tries again. PrepareLetteringThread runs the same check as a thread-start hook. Per the header comment, its failure is left to the thread's own lettering to meet again.

In the other file, SchemePrints checks the address space and calls LoadSchemeFonts before the thread count is taken. It also passes PrepareLetteringThread to WorkerPool::lasting, and letterInTurn must now fail every remaining system when the fonts cannot load. A test should pin down that missing fonts give the UserError from the constructor, not a worker crash, and that a later call retries after a failure.